Three timing faults in the emulated serial device need fixing. A queued read's time-out starts when the read is issued rather than when it reaches the front of the queue, so reads waiting behind another one time out early. If bytes arrive while the event mask excludes EV_RXCHAR, a later wait never learns they are queued. And a request can disappear from the queues before it is completed, so whoever then frees it races the completion.

Today each ReadRequest holds one TReadTimeout, presumably built when the read is queued, so its clock keeps running while earlier reads are served. I will store the caller's TCommTimeouts in the request. When ServeReadsLocked pops the front read, it rebuilds the next read's timeout from those settings, its count and `now`. The enqueue path still needs a look, to check that it fills in `timeouts` and that a read which starts at the front gets its time-out then. For EV_RXCHAR, RaiseLocked only ORs `events & commMask_` into history_, so masked-out bytes are forgotten. I will track a flag, rxUnreported_, for that case and clear it in a new TakeLocked once rx_ empties. The wait-start path probably has to read the flag.

Completions are the real hazard. Shutdown, HelpRead, ServiceLoop and ModemLoop call Finish after the lock is released, so a request can be out of the queues but not yet completed. Calling Finish while the lock is held closes that window. Tests should pin down three things: a second read's time-out is measured from when the first read finishes; a wait started after masked-out bytes arrive still reports them; and no request is freed before it completes.